Mail previews show replacement characters (two "�") for a header such as "Subject: Grüße" when an older mailer sent it as raw Latin-1 bytes rather than as an encoded word. Such raw 8-bit header text should read as the text it was written in, so that old mail shows its subjects and names correctly.

Today decodeMimeWords hands the plain stretches outside encoded words, both the text between two words and the tail, to QString::fromUtf8. Bytes that are not UTF-8, like the 0xFC 0xDF in "Grüße", each turn into U+FFFD. The mail test even expects that output, so I want it to expect "Grüße" instead. My plan is a small helper for raw header text. It decodes with a stateless UTF-8 QStringDecoder and keeps that result when hasError() is false, so genuine UTF-8 headers stay as they are. Otherwise it falls back to windows-1252, a superset of Latin-1 for printable text and what old Windows mailers actually sent, and to fromLatin1 only if this system lacks that codec.

Guessing a charset from the body's Content-Type is tempting, but header and body charsets need not match. A UTF-8-first check is a cheap and reliable test. The folding blanks between encoded words are ASCII and are not affected. The updated test should pin down the Latin-1 subject while the base64 Latin-1 body keeps decoding as before.